When the program cannot put a file it writes in its final place, the message ends with the system's own reason, in whatever language and wording the system uses. That is often English or jargon to a Spanish-speaking user. The common reasons should read in plain Spanish, such as a folder sitting where the file goes, a protected file, no permission, no room left or a file in use. The rare ones can keep the system's wording.

Today `ArchivoDestino::Confirma` renames the temporary file onto the destination, either replacing or not. If that fails, it builds "No se pudo escribir el archivo %1: %2" and fills the second part with `QString::fromLocal8Bit(std::strerror(errno))`. The wording then depends on the system locale and reads in C-library terms. I'll add a small function in the same file, declared in the header so other write paths can use it too. It maps the errno values a user is likely to hit to short Spanish phrases. EACCES and EPERM stay separate because one is permission and the other is a protected (immutable) file. EROFS means a read-only disk. ENOSPC and EDQUOT both become "no queda espacio". ENOENT and ENOTDIR mean the folder is gone. EISDIR means a folder is in the way. EBUSY and ETXTBSY mean the file is in use. EEXIST covers the no-replace rename. ENAMETOOLONG and EIO get their own phrases. Anything else falls back to strerror, so nothing is lost. Some of these constants may not exist on every platform the project builds for, and that still needs a look.

Other places that format strerror, near `DiscoLleno` and the writers, probably should switch to this function, and I'll check them. The test should make Confirma fail in two real ways and compare the whole message. The first is a folder that already has the destination's name. The second is an immutable file, skipped when the immutable attribute can't be set. It should also check that the folder and the old contents are still there afterwards.